Several sync end-to-end tests finish by checking the state of a recurring series in the same way. Each one repeats a seven-line block: open and completed counts here, open and completed counts on the service, the open occurrence's due date on the service, then a convergence check. The copies are identical apart from the numbers and the title. This makes the tests harder to read, and a change to what "settled correctly" means has to be made in every copy. I want each test to state the expected series state in one line and be checked the same way everywhere.

Right now each of these tests calls seriesState for the title and compares openLocal, completedLocal, openServer, openServerDue and completedServer against literal values. The server-side comparisons stream describe(h, title) so that a failure prints the series as it stands. The block ends with EXPECT_TRUE(converged(h)). The same block appears in at least three tests. They differ only in the expected counts and the due date, which is kDue.addDays(1) in two of them and kDue.addDays(2) in one.

I want one helper next to describe and setUpSeries. It will take the harness, the title and a SeriesState holding the wanted values. Reusing SeriesState for the expectation avoids a parallel struct and lets a call site give all five values in a brace list such as {1, 1, 1, 1, kDue.addDays(1)}. That depends on SeriesState being an aggregate with fields in the order openLocal, completedLocal, openServer, completedServer, openServerDue. I still need to check that order where the struct is declared. If it differs, the brace lists will silently put values in the wrong fields. Since the due date is a different type from the counts, it probably has to come last for the lists to compile at all.

Should the due date be required? Every current call site gives one. Still, other tests may only care about counts, so I'll compare openServerDue only when the wanted date isValid(). A default-constructed date then means "don't care". The catch is that a caller can't use the helper to assert that the server due date is invalid. None of these call sites need that.

The failure messages should stay as useful as they are now. The server comparisons keep the describe output, and the local comparisons stay bare, as they are today. The helper takes the harness by non-const reference because seriesState and converged are called the same way in the existing code. The convergence check stays inside the helper, because every copy ends with it and it belongs to the same "both sides agree" claim.

The helper is built from EXPECT_ macros, not ASSERT_, so every mismatch is still reported in one run, and no early return from a void helper hides later checks. The ASSERT_TRUE(h.settle()) before each call stays in the test body. A settle failure should stop the test there, and only an ASSERT_ in the test function itself does that.

I'm not adding a new test. The three rewritten tests pin the behaviour: they should pass exactly as before, with the same counts, the same due dates and convergence. Comparing the expected values in each brace list with the old literals is the check that nothing drifted. Other tests further down the file may repeat the same pattern, so they probably deserve a look too.